The deal-preparation workers tell their owner thread that a preparation has finished by way of a Linux event descriptor watched by a socket notifier. That ties the code to Linux. It also pulls the whole game class into the header just to reach the deal types. The owner should still be woken on its own thread when work finishes, but through portable Qt means. The header should depend only on the deal types themselves.

Today DealWorkers keeps a wakeFd_, created from sys/eventfd.h, and a QSocketNotifier that fires on the constructing thread whenever a worker writes to that descriptor. This only works where eventfd exists. It also hands the owner a descriptor to read and drain, when all the owner needs is "something finished, go look." The real hand-over already goes through mutexes and atomics, so the wake-up carries no data. A queued Qt signal fits that job. I add a small QObject, DealWorkersWake, with an argument-less finished() signal. The header forward-declares it and holds wake_, which lives on the constructing thread. Workers emit the signal from their threads, and Qt's queued connection delivers it on the owner's thread. Because the signal carries no arguments, only Qt's own event crosses threads, and race checkers still see every handoff through the standard primitives. The connection type and the lifetime of wake_ against in-flight emits still need a careful look in the implementation.

At the same time, Deal, Layout and DealRules move out of SolitaireGame into a separate Deal header, along with kDealAttempts and kSolverNodeBudget. DealWorkers then includes that header in place of SolitaireGame.h and drops its Deal alias. Users such as the search and ShuffleCheck switch to the unqualified names. SolitaireGame keeps its constants as aliases of the new ones. A test should check that onFinished_ runs on the owner thread after a background preparation completes, and that a burst of finishes still results in the owner processing every answer.